Each test fixture and fuzz harness lists by hand which shared-module reset functions it calls, and those lists differ. This fuzzer resets only kavfile, loadstate and symbols, not kernel, link, coff or startup. Leftover state can leak between fuzz inputs. One call that resets all common state is wanted instead.

Right now this fuzz entry point writes the input to a file and then calls reset_kavfile, reset_loadstate and reset_symbols before it runs read_syms and loadsegments. Other harnesses and test fixtures carry their own lists, and the lists differ. Some also reset kernel and link, and some add coff, startup or helptext. When a module is added, or a harness forgets one, the reset drifts and state can carry over from one fuzz iteration to the next. That makes crashes hard to reproduce. I want a single COMMON reset entry, reset_common, in a new reset header, and every caller uses it, so the set of modules lives in one place.

I won't just add the missing calls here, because that keeps the per-site drift. reset_common has to cover the union of what the callers reset today, at least kavfile, coff, loadstate, symbols, kernel, link, startup and helptext. Platform resets stay separate at the sites that use them. The asmcore harnesses get a matching reset_asmcore. A test should check that every module's state is cleared after reset_common.